When sections list each other as subsections, or a section is named by two parents or twice at the top level, the dashboard shows the same section many times, bounded only by the depth cut-off. Each section should appear exactly once, in tree order.

Right now appendSections only guards against recursion with a depth limit: once level exceeds deepestLevel (16) it stops, so a loop like "deep" naming "home" still unrolls repeatedly until that depth, and the existing test asserts that more than six sections come out. A section referenced from two parents, or repeated in rootSectionIdentifiers, is likewise built again each time it is reached. The depth cap prevents endless recursion but not duplicates.

I'll keep the depth cap and add a set of identifiers placed so far, carried in SectionInputs by reference and created fresh in build() for the sections sorting. appendSections returns early when insertion fails, so the first occurrence in traversal order wins. Tracking by identifier rather than by ancestry path is what removes duplicates across branches too. The test should assert exactly six sections with the titles in tree order, for both the loop and the shared-parent/duplicate-root cases.